The capture tool's arithmetic assumes the demo's tick is 15 ms in several places: the unit tests use hand-worked tables of expected ticks, the help text says "one tick every 15 ms", and a picture's default rate is a fixed 200/9 fps meant to be "every third tick". If the demo's tick length ever changes, these become wrong without warning. Expected values should come from the demo's own tick length, the picture default should still mean one frame every three ticks, and the tests should stay meaningful whatever the tick is.

The plan tests check tick arithmetic against numbers I worked out by hand from a 15 ms tick. There is a table of ticks for the first frames at 60 fps, a loop that expects 200/9 fps to land on exactly 3f, a table for 24 fps, and spot checks that frame 1953 gives 2170 while 1952 gives 2168, and that frame 216000 gives 240000. The definition test also lists 200/3 and 200/9 as rates, chosen because they fall on tick boundaries at 15 ms. The tick itself already lives in the demo, and `tickForFrame` divides by `kTickMillis`. So only the tests, the help text, the picture default and a few comments still carry the bare 15. They would fail, or quietly stop testing edges, if the tick changed.

I don't want to keep the tables and compute them some other way. A floating-point formula is exactly what the 1953 case exists to catch, because f / 60 * 1000 / 15 in doubles comes out just below the true value. So the edge test becomes a property instead. Over an hour at 60 fps, f from 1 to 216000, I find every frame whose time is a whole number of ticks, where f * 1000 is divisible by 60 * kTick. Each such frame must show exactly f * 1000 / (60 * kTick), and frame f - 1 must show a smaller tick. That keeps the point of the old 1953 and 1952 checks without naming them. Starting at 1 keeps f - 1 valid, and the products stay far inside 64-bit longs. If some tick length had no edges at 60 fps, the loop would pass while testing nothing, so I also count the edges and require more than zero.

The "every third tick" rate needs a single source. I'll add a helper in the capture code that gives the rate showing one frame every n ticks. That rate is 1000 / (n × tick) in lowest terms, reduced with std::gcd, which gives 200/9 for n = 3 at 15 ms. I'll also add a constant in the header for the picture's default of three ticks. The test checks for n from 1 to 4 that num × n × tick equals 1000 × den, so the fraction is exact. It also checks that the first thousand frames show exactly n × f, never one tick off either way. This replaces the 200/9 loop and generalises it.

The 24 fps table goes. It only restated the definition at one rate, and the definition test already covers 24 fps over 3000 frames. In that test's rate list, 200/3 and 200/9 become the every-tick rate and the picture rate from the helper. The NTSC-style rates and the odd 1000/1 and 1/7 rates stay as they are. I'll include the demo's app header to get `kTickMilliseconds` and alias it as a local `kTick` for brevity. The comments will speak of kTick instead of 15.

Other things move with this. The help text should format the tick length, the picture rate and the tick count rather than print literals. The default picture rate in main should come from the helper. The frame-by-frame integration test builds its expected ticks from a fixed list, so it should compute them with the integer formula at the given num/den. Its every-third-tick case can ask for 1000/(3 × tick). A few comments elsewhere that mention 15 ms should name the constant too. I still need to check that `kTickMillis` in the capture code really is the same value as `kTickMilliseconds`.

What the tests must pin down is that exact tick edges resolve to the tick they start, never the one before it. The every-n-tick rate must be exact and land on multiples of n. Every rate must satisfy tick × kTick ≤ t < (tick + 1) × kTick in integers, whatever the tick length is.